When a mail item is previewed, the attachment list is found by parsing the MIME file a second time right after it has been written. Building the file also leaves a separate ".eml" header file behind. The builder should report the attachment names the way a reader of the saved file would see them, so the preview can skip that re-read.

Today BuildMailMimeFile writes work folder + GUID + ".mht". When there is a header block, it also writes GUID + ".eml" so that LoadHeaderBlock can load the header through LoadEml. After that, ShowRenderedBody opens the saved file again with GetEmlAttachmentNames only to fill the attachment list. I want the header to be loaded from memory through LoadEmlText, which means no ".eml" file is written. I also want BuildMailMimeFile to take an optional out-parameter for the names. It is cleared at the start and filled only after SaveEml succeeds, so when nothing is written it stays empty. The parser passes its member only for the rendered item. When the path shown is a body file rather than a ".mht", ShowRenderedBody still reads the names from that file.

The names must match what a reader finds, in file order. That means the related parts beside the HTML body come first, because they count as attachments by disposition, and then the other parts. Parts without a name are skipped. A name containing "=?" looks like an encoded word, and a reader would decode it. Rather than copying that decoding, I fall back to reading the saved file for that case.

The test should compare the names reported while building with the names GetEmlAttachmentNames finds in the file. It should cover names that are quoted, folded, non-ASCII, encoded-word-like, or have trailing blanks, plus a linked image and a forwarded message. It should also check that the list comes back empty when the work folder is missing.